Several test rigs each carry their own copy of the same loop. It counts the station requests that change the station: writes, erases, configuration writes, address changes and resets. The copies can drift apart. The rigs should share one count so every test judges "nothing was written" the same way.

StationRig is the shared test rig. It already reports request payloads by command code, but it has no count of the requests that change the station. SnapshotRig and GuardRig each build that count themselves. Each sums station.received over the same eight commands: cmdWriteEeprom16, cmdWriteEeprom32, cmdEraseEeprom16, cmdEraseEeprom32, cmdWriteConConfig, cmdChangeAddress, cmdResetConnectors and cmdResetAll. If a new changing command appears, someone has to remember to update every copy. A missed copy would quietly let a test pass while the station was in fact changed.

I'll put one writesReceived method on StationRig, beside payloads. It needs the command constants, so StationRig includes link/StationCommands.h. I'll leave the writes() name in SnapshotRig and GuardRig as a one-line forward, so their existing tests don't churn. Those two rigs probably reach StationRig through RevertRig and ContextRig, which is worth confirming. The count's behaviour must stay exactly the same, with the same command set. The existing snapshot and guard tests that expect zero writes already pin this down. A direct check could also run one erase and one reset and expect a count of two.